Bond lookups over a chemical component still look at every possible atom pair. For each atom, the code checks every other atom to see whether the two are bonded, so the work grows with the square of the atom count even though each atom has only a few bonds. Large components pay for this. I want the bond and adjacency matrices to let a caller visit just the cells of a row that were actually written, in column order. The results must be exactly the ones a full scan gives today: the same atoms, in the same order, with the same values.

Today `create_cr_tmp_arrays` loops j = 1..n for every i and reads `cr_adjacency_matrix(i, j).bond_index`, skipping non-positive values. `create_vorla_dihedral_angles` does the same over j < i on `cr_bonds_tmp`. Both loops touch every pair, yet almost every cell holds the fill value. The `Matrix` type is probably backed by a dense array, and the loops have no way to ask which cells of a row hold anything.

My plan is to have `Matrix` keep each row's written cells sorted by column and to expose a walk over them that yields a column and a value. I prefer this to keeping separate neighbour lists next to the matrix, because the two copies could drift apart. Skipping zero cells in the existing loop does not help either, since it still visits every pair. Because the walk is in ascending column order, the callers can stop early: at j > n in one, at j >= i in the other. A small `for_each_bonded` helper next to `bonded` covers the common case and returns at once if i is out of range.

The design has to settle a few details. A const read of a cell that was never written must return the fill value without storing anything. Otherwise the scans people still write would fill up the rows. A non-const access does store the cell, starting at the fill value, so `+= 3` on a fill of -1 gives 2. A cell that is written and later set back to zero stays in the row with the fill value. That is why every caller has to keep filtering on the value (`bond_index > 0`, `b <= 0`) rather than trusting that a listed cell is non-empty. `allocate(n, fill)` must reset the matrix, and `allocate(0)` must leave it with order 0.

The tests should check several things. Cells written out of column order, one written twice and one cleared, must walk in column order and match a const scan over j = 1..6 exactly. The cleared column must still be listed. Reading an unwritten cell must leave its row empty. `order()` must report the allocated size. For `matrix_entry`, fields that were never written should read back as defaults. A non-zero fill value should show up both on reads and as the starting value for writes.